A flash read started in re-write mode does not end the way an update does. That is the case where the start-up check found no speed because the R/W was left in its boot program. After an update, the R/W is restarted and found again by trying the five speeds in turn, so it comes back running its firmware at its own speed with the ROM version reported. A read in the same state should do the same: produce the file, restart the R/W, find it at whatever speed it answers (for example 115200), and report the ROM version. The R/W must not be left unreachable after a read.

Today the knowledge of how to leave the boot program sits privately in UpdateSequence. That includes the boot program's matching speed, kBootModeSpeed at 19200, and the order of speeds tried when none was detected at start-up, kRewriteReconnectOrder: 19200, 38400, 9600, 115200, 57600. It also includes the step table with dialog texts, titles and padded log names, and LeaveBootProgram, ReconnectAtReaderSpeed and the rewriting_ flag. The flash read command cannot reach any of this. Its restart probably does not walk that list, so a read in re-write mode cannot find an R/W whose own speed is something other than what it tries.

I could copy the speed list and the restart logic into the read path. That would leave two versions to drift apart. Instead I am moving the boot-mode session into a shared BootSession and the step rows into shared boot_steps entries. UpdateSequence then composes its rows from them: kUpdateSteps, or kUpdateKeepingOldSteps when fKeepOldFirmware asks for the read before erase. It keeps a session_ member, and Rewriting() delegates to it. The read command can then run Setup, IdCheck and Read, then leave the boot program and reconnect through the same code. Because the session has to drive a read through the interface, UpdateSteps::ReadUserArea becomes an override with an explicit stop predicate instead of a concrete method with a default argument. The EventWait include and the private helpers go away from UpdateSequence.

There are edge cases to handle. The R/W already sits in its boot program, so no program-mode command should be sent. The log lines must keep the same padded names, for example "リード     : OK", so the pane reads like an update's. The speed search has to tolerate the earlier speeds staying silent.

For the test, the fixture's Start gains a DeviceConfig parameter, so I can boot the simulated device at 115200 with bootAtPowerOn set. The test should check several things. The read succeeds with no failing step, and the file is non-empty at the requested path. The ROM version is N468-1.00, and the reader speed ends at Bps115200. The device is back in Firmware mode, with zero boot entries, exactly one restart and 1024 memory reads. The pane shows exactly the expected lines.